The "..." full-text button on the combo edit row currently gets its gap from the button width. It should get it from the screen's dialog units, as the Japanese row will. The step that turns the meaning into ANSI-code-page bytes for the full-text dialog also appears twice: once in ComboEditDisplay and once in a helper elsewhere. Both copies should do exactly the same conversion, capped at 1023 bytes, so the two cannot drift apart.

In OnCreate, ComboEditDisplay sets m_gap through MoreButtonGap(m_buttonWidth). That couples the spacing to the button width, even though the gap is really a property of the screen. The MoreButton code is getting a MoreButtonGapForScreen that passes LOWORD(GetDialogBaseUnits()) to MoreButtonGap, and ComboJpnDisplay is moving to it as well. I'll switch this row over too, so both "..." rows space their buttons the same way. The width still comes from MoreButtonWidthForScreen, which reads the device dialog base units, so the width is unaffected.

OpenFullText currently fills a kMaxText+1 stack buffer with WideCharToMultiByte on CP_ACP, caps the output at kMaxText, and turns a non-positive return into an empty string. Another file's AnsiBytes repeats the same code with a 1024 buffer and a 1023 cap. I'll pull this into WideToCodePage(text, codepage, maxBytes) in a new CodePageText header and call it from both places. The helper has to keep both behaviours: it must return an empty string when the conversion fails, and it must never return more than maxBytes bytes. The comment in OpenFullText says "at most 1023 bytes", so kMaxText is probably 1023. I should confirm that. Tests should cover an empty input, a failed conversion, and text longer than the cap, including double-byte characters that arrive right at the limit.